The editor model keeps a private helper that packs a field's stored bits so that two states can be compared. Other code that needs the same comparison, such as tests or other callers of the field rules, cannot reach it. The packing should live with the other field rules so there is one shared definition.

Right now EditorModel::difference marks a field as changed when its shown flag differs between the two states, or when a file-local helper in an anonymous namespace gives different packed bits for the two headers. That helper masks the field's byte at offset (the whole byte unless it is a bit field). If pairOffset is non-negative it also masks the pair byte with pairMask and shifts that into the second byte. The logic is about how a field is stored, which is the concern of the rules code that already holds value and write. Keeping it private means anyone else who wants to compare two records would have to copy it.

I am moving it into Rules and declaring it next to value and write, then calling Rules::storedBits from difference. Behaviour should not change. A test should check that flipping an alliance's second bit counts as a change, and that bits outside the mask do not.